Tests and the test rig reach straight into the serial port object's public fields: they read its rate, time-out and handle, and they write its time-out. That ties every test to one concrete port class and its field layout. We want the port to stay usable behind a common port interface. Tests should then be able to set the time-out, and check rate, time-out and handle, without touching members directly.

Today CZNComm leaves timeoutMs, baudRate, handle and portCount public. This fixture's StartWith writes comm.timeoutMs directly. ExpectPortRestored and the closed-port transfer test read timeoutMs, baudRate and handle as fields, and the handle goes to tty::ReadRate. CZNComm is becoming an implementation of an abstract Port: its methods turn into overrides, and the constants and RateMatches leave its header. So that state belongs behind accessors rather than being reached as raw members. I add TimeoutMs(), BaudRate(), Handle() and PortCount(), plus SetTimeoutMs() for the tests that need to plant a short time-out.

SetTimeoutMs is a separate thing from SetTimeouts(ms). The comment in the SetTimeouts test says a rate change puts the stored time-out of 100 back in force. That suggests SetTimeouts does not change the stored default that a rate change reapplies. The fixtures, by contrast, need to change that stored value itself. Every other test and rig that touches these members needs the same edit: the closed-port, baud-rate, time-out and channel-bus tests, and the GUI rig with its QCOMPAREs. What the tests have to keep pinning down stays as it is: after a transfer, success or failure, the time-out is back at kTimeoutMs, and both the reported rate and the line's real rate are kRate. The assertions do not change, only the way they get at the values.